With deflicker on, Motion JPEG videos are fully decoded, corrected and re-encoded, at a high quality but still with a second round of compression loss. Motion JPEG frames should instead be corrected in their compressed form so they keep their original quality.

Today, with deflicker on, VideoAssembly first measures the brightness of every frame the gap takes. Then Corrected(taken) decodes each frame, corrects it and hands it back for encoding. That holds for Motion JPEG too, so a JPEG frame of the video's size, which would otherwise be copied byte for byte, is re-encoded. The option help admits this ("decoded, corrected and encoded again, Motion JPEG at a high quality"). Re-encoding loses detail and costs a full decode and encode per frame. A brightness shift is a change to each block's DC coefficient, so I can correct the whole JPEG in its DCT coefficients and write it back without going through pixels. Frames from other compressors still have to be decoded, corrected and encoded. Corrected therefore now returns either a corrected JPEG or a corrected picture, and its comment should drop "decoded". The class comment and the --deflicker help text need updating to match.

Edge cases to check: a JPEG frame that is not the video's size, which probably still has to go down the decode path; a DC value clamped at its range limit; and progressive or unusual JPEGs that the coefficient path may not support, which then need a fallback. Corrected must stay safe to call from any thread. A test should correct a Motion JPEG frame and check that the output decodes with the expected brightness shift, keeps its quantisation tables and is not re-encoded from pixels. A second test should check that non-JPEG compressors still produce corrected frames.